When `rastro-tex convert` fails on an input file, its messages are vague and do not match what `rastro-tex info` says about the same file. A missing file gives "cannot be read", and every decode failure gives "not an image file", whatever the cause. Both commands should give the same specific reason for the same failure: the system's error text, an empty file, an unrecognised type, what is wrong in the header, or an image too large to load. There are also untested behaviours around writing the output. An interrupted conversion or one that hits a file-size limit must leave the old output and no temporary file. A P8 request for an image without a palette should say what format was actually written.

Today the two commands word input failures differently. `info` has its own `OpenFailure`, which calls stat and strerror and returns "Is a directory", the errno text, or "cannot be mapped". When decoding fails it prints a fixed line listing the loader's formats, or "the header reads but the pixels do not decode". `convert` instead runs the HRESULT through `Explain`, which collapses D3DXERR_INVALIDDATA into "not an image file the loader reads, or damaged". Its existing test expects "missing.jpg: cannot be read" and "garbage.jpg: not an image file". Neither command can say that a BMP header claims more bytes than the file holds, or that an image was refused for size.

The cause is that decoders only return E_FAIL and carry no reason. The decoder interface is gaining `Malformed` and `Refuse`, which record the first reason on the thread. `StartDecoderReport` and `TakeDecoderReport` frame each decode, and `DecoderReport` carries a `TooLarge` flag for the size cap. `DecodeImage` takes a failure out-parameter, and a shared `InputFailure.h` turns a failure into text through `DecodeFailureText`. Both commands use it, so `info` drops `OpenFailure`. I prefer this to widening `Explain` with more HRESULT cases, because an HRESULT cannot carry "102 bytes, more than the 94 there are". The decoder's own check, nearest the fault, is the place that knows those numbers.

On the writing side, `convert` currently has `WriteWhole`, which uses mkstemp, a write loop, fchmod by umask and then rename. That moves into a shared `WholeFile.h`, and `convert` keeps a `WriteAll` that returns errno, or EIO on a zero-length write. Two edge cases matter here. A SIGINT or SIGTERM during the write must not leave the temporary file behind. A file-size limit raises SIGXFSZ, which by default kills the process. The wanted result instead is an exit of 1 with "old.dds: File too large", which probably means SIGXFSZ is ignored so that write returns EFBIG. I still need to check that the new writer does both.

The P8 fallback also gets a word. `TopLevelFormat` reads the format of level 0 of the texture, so when P8 was asked for and X8R8G8B8 was built, `convert` warns "wrote X8R8G8B8, not P8: the image has no palette" and still exits 0. An indexed bitmap keeps P8 without any message.

In the test file, `Convert` becomes a wrapper over a general `Tool`. `Tool` takes an optional shell prefix such as "ulimit -f 64 &&" and now sends stdout to /dev/null so that `info` output does not clutter the run. The old expectations change to the new wording.

The new tests should pin down four things. The interrupt test forks and execs a 16 MiB A32B32G32R32F conversion, watches /proc/PID/fd for any file open in the directory other than big.bmp, and then sends the signal. Afterwards only big.bmp and old.dds may exist, holding either the 12 old bytes or the full new size. It retries up to six times, alternating the two signals, until one run is really cut off mid-write. The size-limit test checks the exact message and that the directory is untouched. A table of cases checks that `info --pixels` and `convert` give the same reason text, with only the "rastro-tex" or "rastro-tex convert" prefix differing. The cases are a missing file, a directory, an empty file, garbage, a truncated BMP and an RLE8 bomb claiming 30000 x 30000 pixels, which needs 3434 MiB against the 1024 MiB cap named by RASTROMETER_MAX_IMAGE_MB. The last test covers the P8 warning and the DDPF_PALETTEINDEXED8 flag for the indexed case.